The import error type sits in the feed layer, yet the erp code and the import run throw and catch it too. Everything outside the feed parser has to pull in a feed header for a general failure. The error should live in a shared base layer that every layer can use without depending on the feed layer.

Today the XML parse test includes "feed/error.h" and expects a bare ImportError from LoadFromXML, since it sits in namespace feed. The erp tests, the statement tests and the import run also throw or catch that same type, so they all depend on a feed header just for the error. I want the error to come from a base header under its own namespace, so that erp and import code no longer reach into feed for it. I am not aliasing it back into feed, because that would hide the dependency instead of removing it.

In this test I swap the include to "base/import_error.h" and qualify the expectation as base::ImportError. The file is inside namespace feed, so the bare name would probably no longer resolve. Other callers outside namespace feed now also need explicit feed:: on DecodeUtf8 and StrToInt. The test still pins down that a failed parse throws and leaves no tree behind.